The test that turns the plots of an ngspice loop into separate runs uses fixture output from a capacitor charged by an instantaneous step. That gives only a few points per plot and is not what real transient output looks like. The fixtures should come from a realistic source, with a finite rise and adaptive timesteps, so loading is tested on representative data while still checking the expected charging curve.

Today the loop test expects every run to have exactly 9 rows and checks the last capacitor voltage against 1 − exp(−400e-6/tau) to within 1e-14. That only works because the source is an ideal step. I want to regenerate the loop fixtures, probably the netlist and its raw files elsewhere in the project, from a 1 V step that rises over 1 us. ngspice then places breakpoints and controls the timestep, so each plot grows to 69 rows and I have to update the row assertion. The variable count stays at 3.

With a ramp, the exact analytic answer is clumsy. I could derive the ramp response, but with tau of at least 100 us, treating the step as if it happened at its midpoint, 0.5 us, is close enough. So I compare against 1 − exp(−399.5e-6/tau) and loosen the tolerance to 1e-3, which matches ngspice's accuracy. I also check that the last time value is exactly 400e-6, so the stop time is confirmed directly instead of being assumed. The per-run tau logic stays as it is, including the case where plot 2 is requested on its own and is treated as run 1.